The discovery block tests check each field of the shared block with its own equality assertion. When one value is wrong, the output is a long run of single-field failures, and you have to piece the block's state back together from them. The refuse-word case is also a separate test, even though it is just another way a database open gets refused. I want field checks on the same state to be grouped into one comparison, so a failure prints the whole expected and actual state together. The refuse-word scenario should sit with the other refused-open cases.

Right now the tests inspect a PymDiscoveryBlock through View() and check each field with its own EXPECT_EQ. In FirstProcessCreatesBlockAndSecondCountsUp that comes to seven separate assertions: layoutVersion, attachCount, managerProcessId, ownerProcessId, requesterProcessId, refuseWord and port. HousekeepingClearsDeadIdsOnly and BlocksLeftByOtherProcesses follow the same pattern after each IPCIdle or OpenDiscoveryBlock. Those fields describe one snapshot of the block. Splitting them means a single wrong manager id can be reported apart from its neighbours, and the reader has to rebuild the picture by hand.

I am folding each group into one EXPECT_EQ over std::make_tuple, with the actual fields on one side and the expected values on the other. gtest prints tuples element by element, so one failure line shows the whole state. That means including <tuple>. I considered a custom matcher or a helper that compares the whole struct. That would pull in every field, including ones a given check does not care about, and it adds machinery for little gain. Tuples let each check name exactly the fields it means.

Types need care, because make_tuple keeps the deduced type of each element and tuple equality compares element-wise. A literal 1 is an int while attachCount is narrower, probably a u8. Comparing them inside a tuple works through promotion, but the printed output would differ and some compilers warn. So I write u8(1) and u8(2) for the counts and u32(::getpid()) for the process ids, matching the field types. refuseWord and port are compared with 0u. kBlockVersion and kNoProcess keep their own types. GetDatabaseOwnerPort() goes inside the tuple next to the block fields, with 4242u and 0u as expected values. In the table-driven loop, the ternary `c.managing ? self : c.manager` goes straight into the expected tuple. The IsDiscoveryManager check and the "only the manager counts down" assertion stay separate, since each carries its own meaning or message. The same goes for the lone checks that already stand alone, such as the owner after CloseDiscoveryBlock.

The RefuseWordFailsTheOpen test moves into RefusesBadDatabasePaths, which I rename RefusesBadDatabasePathsAndARefuseWord. Its body is kept: Prepare with the parent pid, kBlockVersion and refuse word set, expect the open to fail and the block not to be open, then clear refuseWord and expect success. Order matters here. The bad-path opens run first and leave nothing open, which the existing IsDiscoveryOpen assertion confirms. Only then does Prepare create the block at database_. I need to check that Prepare's arguments still line up with what the old test passed, and that fixture teardown closes the block opened at the end, as it did when this was a test of its own.

This is a test-only change; the discovery code does not change. The tests should pin down the same behaviour as before, with nothing dropped by the grouping. The new block gets manager = this pid, no owner, no requester, the current version, count 1, no refuse word and no port. A second attacher raises the count to 2 without taking over the manager role. Housekeeping clears dead ids but keeps live ones and the port. A set refuse word blocks the open until it is cleared.

I'll check that every field removed from a single assertion appears in some tuple. In the first test, all seven fields return inside the tuple, and the second-attacher check keeps both the count and the manager id.